When another thread asks a running loopback test to stop, the test only notices at its next frame. If it is waiting for a link while configuring a loopback, it sits out the whole link timeout and then reports a configuration failure instead of a stop. Also, after an external loopback test, switching the port back to auto-negotiation leaves the PHY's external loopback on, so no real partner can link. A stop should end link waits promptly and be reported as a stop. The port should always come back usable for a partner.

Right now `loopbackAtSpeed` checks `m_stopRequested` only before configuring. `configExternalLoopback` and `configInternalLoopback` probably end in link waits inside the managers, such as `checkLinkup` with a timeout and poll interval, and those waits know nothing about the stop flag. A `requestStop` that arrives during a wait therefore has no effect until the timeout runs out. The config call then returns nonzero, and `fail` prints "configExternalLoopback failed" even though nothing is broken. Separately, `setAutoNegotiation` only calls `setSpeed(SPEED_AUTO, true)` and then checks for the software reset. The loopback cleanup in `loopbackTest` does only `softReset(true)`. Neither clears the external loopback, and I assume a soft reset doesn't clear it either, though that still needs a look.

The waits live in the managers, so the tester can't interrupt them from outside. Shortening the timeouts would just make real links flaky. Instead I hand each manager a const pointer to the tester's atomic `m_stopRequested` in `initialize`, before calling the manager's own initialize, so a wait ends at its next poll as if its time were up. The flag is a member of the tester, which owns both managers, so it outlives them. A null pointer keeps the old behaviour for other owners. The GMac manager needs the same setter and must check the flag in its own wait loops, so I'll look at that too. Because a stopped wait surfaces as an ordinary timeout, `loopbackAtSpeed` must check the flag right after configuring and return `LOOPBACK_STOPPED` before the failure branch. A stop that lands just after a successful config also returns stopped, which is what the interface promises.

`setAutoNegotiation` first calls `setExternalLoopbackStatus(false)` and fails with its own message if that doesn't work, then sets the speed. The cleanup clears the loopback before the soft reset and ignores the result, as the reset already does. Tests should pin down three things. A stop during a link wait returns `LOOPBACK_STOPPED` promptly with no failure message. `setAutoNegotiation` clears the external loopback before `setSpeed`, and stops if clearing fails. Cleanup clears the loopback before `softReset`.